The database kind is passed around as a bare int (1 question bank, 2 personnel, 3 protocols), and the meaning of each number has to be repeated in comments. Callers can pass any int and get no help from the compiler. Database kinds should be a named type throughout the shared code and the programs, including the CheckDB wording and the settings dialogs, so that call sites say which database they mean.

Today checkDBWording takes an int and switches on 1 and 2, and `default` covers the protocols. So any stray value, such as 0 or 4, silently gets the protocol wording and the "Prot" type. Host::database does the same with DB_Prot. The host CheckDB overrides, TestHost::useDatabase, ensureDatabase and SetDBConnectKind all carry the int too. The header comments spell out "1 question bank, 2 personnel, 3 protocols" in several places. I'll switch every one of them to an enum class DatabaseKind with QuestionBank, Personnel and Protocols, included from its own header, and drop the numbered comments.

In the switches I'm replacing `default` with an explicit Protocols case that breaks, and the protocol result goes after the switch. That way the compiler can warn when a new enumerator goes unhandled, and functions with a non-void return still return on every path. TestHost indexes its array with int(databaseKind) - 1, so the enumerators must keep the values 1 to 3. That is worth a test that pins those values, along with the wording and the "BTZ", "Person" and "Prot" type returned for each kind.